The home screen a signed-in user lands on is only a partial build today. It shows the header with the greeting, the bell and the avatar, and a bottom bar above which nothing else happens. Users cannot start the studio from it. Nothing notices when the service ends their session. There is no way to connect or check a Google sign-in. The screen should offer a studio card and a showcase. It should open the studio and keep it running while the user returns home. It should sign the user out with a dialog once the session is gone, and it should reflect the Google connection state.

Right now HomeScreen builds its header from the wordmark, the bell and avatar tiles, the greeting and the welcome line above an AppBottomNav. It loads the profile snapshot and the avatar photo. Beyond that it has only notifications, the account drawer and the profile-change handler. It holds no page state, no timer and no web content. Everything the user actually comes to the home screen for is missing, so the class has to grow quite a bit.

For the studio, I want two pages in a QStackedWidget that both stay alive. Page 0 holds the header, a studio card and a showcase. Page 1 holds the studio. Another approach would be to push the studio as its own screen, the way ScreenRoutes already does for library and notifications. That would tear the studio down on every back, and the point is that it keeps running behind the home page. So I create the StudioSurface lazily on the first _openWebView, keep it as a child of the studio page for the life of the screen, and switch with _setPage. Because back on the studio page must mean "return home" and not "leave the screen", handleBackRequest refuses on page 1 and calls _backToHome instead. On page 0 it is allowed. If the studio is started before its address has been fetched (_urlFetched false or an empty _webViewUrl), the screen shows studioUnavailableNotice for two seconds and does not open an empty surface.

The Google sign-in is different. It is a one-off flow, so it does go through a route: the new ScreenRoutes webApp factory opens a web app screen on _googleLoginUrl. When that screen closes, _checkGoogleLoginStatus reads whether the shared browser profile holds a Google sign-in. _refreshGoogleWidgets then updates the connect button and the centre nav button. centreButtonActive is true only when Google is connected and the home page is showing. _googleChecked separates "not connected" from "not yet known", so the UI does not flash a wrong state at startup. One edge case is that the engine's cookie store only reports cookies after the profile has loaded a page, which in the app happens through the studio. Tests will need a helper that wakes the store first.

For session watching, a QTimer runs _checkSessionValidity at an interval, and the AppLifecycle state hook runs it on every return to the foreground, since the timer may not fire while the app is suspended. When the service says the session ended, _showSessionExpiredAndLogout shows the dialog once, guarded by _sessionDialogShown, and then calls _forceLogout. The guard matters because a timer tick and a foreground event can both arrive while the dialog is still open. _openWebView also checks the session before it shows the studio. A destructor is needed now that the screen owns a timer and coroutines that may still be pending.

The waits are a minute for the session check and four seconds for the showcase autoplay. I put them in a static Timing struct with setTiming and timing, so tests can shorten them and the product keeps the defaults. Public accessors for the page index, the created and fetched flags, the URLs, the Google flags, the dialog flag, whether the timer is active, and the avatar initial let tests assert state without digging through widgets.

Tests should pin down the following. The studio is created exactly once across repeated open and back cycles, and it survives going home. Back on page 1 is refused and goes home. The unavailable notice appears when no address is known. One dialog and one logout follow an ended session, whether triggered by the timer or by foregrounding. The centre button stays active only on page 0 with Google connected. A test helper that scripts the profile, a valid session and empty studio and Google addresses will make every home test start from a known server state.